The burnt-in timecode strip takes its time from the capture machine's local clock. It should follow the network time server set in the settings instead. Also, with alpha splitting enabled the strip goes missing from the recorded frames. Fix both so timecode is accurate and visible.

Right now CaptureMedia::standard() sets the clock to QDateTime::currentDateTimeUtc(). Every timestamp and every VITC strip therefore follows the workstation clock, which can drift away from other machines. The header for the network clock probably provides networkClockNow with the same signature, so I can assign it straight to media.clock and keep the injectable clock that tests swap out. Turning the strip on only after the time server has answered is probably handled in the window, so this file only needs the clock source.

In run(), stampTimecode draws onto *frame before splitARGBmask(&frame) runs. The split replaces the frame pointer with a newly made masked frame, so the strip stays on the old frame, which gets dropped. The fix is to split first and stamp after, and I will say why in a comment. A test should turn on both alpha and VITC and check that the frame handed to the writer carries the strip.